When one screen transition ends and the player's last update of it starts another one, the level ignores the new transition. This can happen when falling through several stacked screens, or when climbing while still at the top start position. The level returns to normal play while the player is still in scroll mode, and the game is stuck like that for good. A restart triggered in that same update is lost the same way. The transition or restart that was just started should take effect, so chains of transitions, and falling out at the bottom, work as expected.

In `Level::update`, the AfterScrolling branch waits until `m_nFrameCounter` reaches `m_nAfterScrollingDuration`. It then calls `m_pPlayer->endScreenScroll()`, runs one normal `m_pPlayer->update(input, m_camera)`, and calls `changePhase(LevelPhase::Playing)` without any condition. That player update is a full update. If the player has ended up at or past a scroll start position, the update can probably begin the next transition or a restart by itself, which changes the level's phase. The unconditional switch to Playing then overwrites that phase. The player has entered scroll mode again but the level is in Playing, so nothing will ever take it out of scroll mode.

The fix is to go to Playing only if that last player update left the phase alone, that is, the level is still in AfterScrolling. I keep the player update in the same frame. Skipping it, or moving it into the next Playing frame, would change timing that the existing tests depend on. It would also only delay the problem, because the first Playing update would start the transition anyway. Checking the phase afterwards is the smallest change and leaves the normal path as it is. A short comment there should explain why the check exists.

The main test stacks three open screens, one band each, with nothing to stand on. The player file sets `adjustPositionAfterScroll`, sets `downEndPosY` and `startPosBottom` both to 200, and sets `scrollingInt` to 16. That makes each scroll put the player at exactly the start position of the next band, so the update at the end of AfterScrolling starts the next transition immediately. In band 2 there is no screen below, so the player falls out and the level restarts. The test covers both a chained transition and a restart started from that update.

The test should record the sequence of distinct phases and compare it to the expected list: Playing, then BeforeScrolling, Scrolling, AfterScrolling twice, then Ready. It should assert on every frame that the level is never in Playing while `isScreenScrolling()` is true. It should also check that the player ends in "Teleporting" after the restart. Recording the phases needs `<vector>`.

An existing test changes too. `TransitionDurationsBelowOneCountAsOne` holds up for three frames and then expects Playing. With the fix, the climber is still at the top start position and still holding up, so it starts the next transition in the update that ends AfterScrolling. Playing may never show up. I will rewrite the test to check what it actually cares about, which is that no phase lasts longer than one update. After one frame the level should be in AfterScrolling, because a zero scrolling duration lasts one update. After the next frame it should no longer be in AfterScrolling, because the negative after-scrolling duration also counts as one.